When a PAR2 set's block size is not a multiple of the 4 KiB CRC chunk, checking a freshly decoded file against the set still reads the chunk at each block edge from disk. If the set's index file is already in the download folder when a data file is decoded, the decoder could know the block size ahead. It should then gather CRCs so that every block is answered without reading any data back.

Today the decoder thread builds its ChunkCrcs in both decodeLines and decodeYenc from the expected size alone. Those CRCs are per 4 KiB chunk, and adjacent pieces inside a chunk get merged. When a PAR2 block edge falls mid-chunk, the CRC on each side of the edge is lost, so the matcher has to read that chunk back. The tests bound this at up to 24 or 40 chunks for the odd block sizes. ChunkCrcs is gaining an optional block size. With it, pieces are split at block edges, they are not merged across an edge, and chunkPart combines adjacent pieces that tile the part it is asked for. So the decoder only has to pass the block size in when it can learn it.

I'll add a small helper, newCrcs, that takes the output folder and the expected size. It looks the block size up with Par2BlockSizeInFolder, but only for files at or above kMd5AlwaysBelow, because smaller files carry an MD5 instead and the lookup would be wasted work. If no set is present, the block size is presumably 0, and the behaviour stays as it is today. Both construction sites should call this helper.

ChunkCrcs itself ignores block sizes at or below a chunk, and multiples of one, since those cases need no help. The Par2 CRC-match test should pin down the case where the block size is known: the odd sizes 100000 and 65540 should then read zero data bytes.